Several windows each override keyPressEvent to give Enter and Esc their own meaning, and TForm5 does it twice, once in the override and again in its event filter. The window styling should be able to take a window's own Enter and Esc actions, so these per-window overrides go away and the keys behave the same way in every window.

TForm5 overrides keyPressEvent. Esc calls handle(QuitProgram), Return or Enter clicks Button3, and any other key goes to QWidget. Its eventFilter also catches Esc and calls keyPressEvent so the same code runs. HelpDialog and TForm2 have similar overrides, so each window keeps its own copy of the key routing. The styling helper already handles Enter and Esc for the window's buttons, so it is the natural home for a window-level fallback. I give the window look an onEnter and an onEscape action that run when the key reaches the window itself and nothing has used it. That is cleaner than keeping the virtual overrides next to the styler's filter.

For TForm5 I pass onEnter to click Button3 and onEscape to call handle(QuitProgram), and I drop the override and its declaration in the header. The eventFilter can no longer call keyPressEvent, so its Esc branch calls handle(QuitProgram) directly. One edge case is that quitting may close the window, and the styler with it, so the styler should copy the action before running it. A test should check that Enter clicks Button3 and Esc quits.